The phone window keeps the library handles, the party calls, the domain and the balance as loose public members, and the multi-party window reaches into the whole phone window to use them. Group this state so that child windows get only what they need. The tests should keep reading and setting it.

This file is a test fixture. Its helpers reach straight into the phone window: PartyCall reads run.dial->m_hPartyCall, SetBalance writes run.dial->m_strBalance, and ConferenceCalls passes run.dial->m_hConf to sipxConferenceGetCalls. Those members are moving off CDial into the PhoneSession it now owns. The multi-party window is built from a parent window and that session instead of a CDial pointer, so these helpers will no longer compile as written. I considered keeping forwarding members on CDial so the tests stay untouched. That would leave two routes to the same state, and the point of the move is one owner. So the tests should go through Session() too.

Nothing in the test logic changes. Every access still runs inside run.Ui, on the window's thread, and that still matters because the session is only touched there. The conference query still caps the count at 8. The other test fixtures that read or set the balance need the same edit. What these tests should keep pinning down is that party-call handles and the conference appear in the session the phone window lends out, and that a balance set there is what the multi-party window checks a number against.